The MP3 frame index cache is process-wide. Where indexes are kept on disk, and what sits in memory, is hidden state, so scanning a book's metadata and later opening it for playback share their work only by accident. Every test that keeps indexes in a folder has to put things back afterwards or it affects the next test, and the benchmark has to clear the cache before each step. I want the cache to be an explicit object that the caller creates, optionally backed by a folder, and hands to the metadata scan and to the decoding source. Without one, each scan should simply walk the book again.

Today the frame indexes live behind free functions in the media layer. keep_frame_indexes_in sets the folder for the whole process, forget_frame_indexes drops what is held in memory, mp3_frame_index walks a book or reuses an index, and known_mp3_frame_index returns only an index already held or kept. metadata::read_track_metadata and DecodingSource::open both reach for that shared state without being told. A scan followed by a load walks the book only once, but only because both happen to use the same global.

That global is the cause of the friction. Each test that keeps indexes defines its own small Keeping guard whose destructor resets the folder and empties the cache, "however it ends". The same guard appears in several test files. The benchmark's scan_cost has to switch keeping off once and forget before each timed scan. A test that forgets the guard leaves a folder and cached indexes behind for whatever runs next, so results can depend on test order.

I will make the cache a value: a type that can be built with or without a folder and offers index, known and forget as members. read_track_metadata takes an optional non-owning pointer to it, because the scan only uses it for the length of the call. DecodingSource::open takes a shared_ptr, since the source probably keeps using the index after open returns. I could keep the globals and simply move the guard into a shared test helper, but that still leaves the scan and the source tied together by hidden state, and the benchmark would still need its resets. Passing the cache in makes that link visible at each call site. When a caller passes no cache, the scan walks the book anew. That matches what scan_cost wants, so its reset calls go away and a comment takes their place.

Some edge cases need to keep working under the new owner. forget on a folder-backed cache must empty memory but leave the kept files, so that known still reads them back. That is how the tests stand in for a new process. A kept file cut short by three bytes must not count as an index, and the book must be walked again. An encoder's end padding must come back from the kept file with the same first and last. A different file renamed into place with the same modification time must still be walked anew and must give a different index object. The oversized kept file and the book that grows during its walk must behave as they do now, only through the instance.

Other code follows the same pattern. The read-once benchmark builds one cache from its --indexes folder and passes it to load, refused and the first-step scan. The kept-index tests hold the cache as a fixture member in place of the guard. The test that sweeps temporaries left by killed writes just constructs a cache on its folder. I still need to check any other callers of the removed free functions.

In this file the tests should pin down what the sharing is for. If the scan and the source get the same cache, the scan reads at most 1.1 times the file size, the load reads at most 0.2 times, and the two together read at most 1.3 times, and indexes->known(book) is true after the load. With a folder-backed cache, the first open reads at least the whole file and leaves exactly one entry in the folder. After forget, the kept index has the same points as a fresh build. The trailing-zeros test should also share one cache, so the source stops reading where the audio ends.